Opening a connection by data source name reads the odbc.ini files over and over, once per setting looked up, and can disagree with the ODBC driver manager about which definition of the name counts. When the same name is defined in both the user's and the system's odbc.ini, the user's section should be the one that applies, exactly as the driver manager resolves it. Its stored user name and password should apply unless the caller supplies others. Opening a data source should read the user's file once and the system's file at most once.

Today the only way to get a data source's settings out of odbc.ini is OdbcDsnValue, which asks for one key in one scope at a time and treats the "\x01" sentinel as "not there". Probably each such call goes through the odbcinst profile functions, which reopen and reparse the file. Building a connection this way costs one file open per key per scope. It also leaves the caller to decide how a user scope and a system scope combine, which can drift from what the driver manager does.

I want one read of one section per file. The files must be the ones libodbcinst itself would use, so I ask _odbcinst_UserINI and _odbcinst_SystemINI for the paths. Its installed header does not declare them, so I declare them extern "C" myself. I fill a 4096-byte buffer and fail if either call fails or returns an empty path. Then I parse the section as the driver manager does: trim names and values, skip lines starting with ';' or '#', and match the section name without regard to case. I stop at the next header once the section is found, and split each line at the first '='. The user file is read first. Only if it has no such section does the system file get read. A user section that exists but holds no keys still wins, because the section counts as found once its header matches. A missing or unreadable file simply yields nothing, so the system file is tried next. An empty DSN returns nothing without touching either file. A value like "pa;ss{}" survives intact, since ';' is a comment only at the start of a line.

Callers that build the connection from a DSN still need to move onto the new lookup instead of per-key OdbcDsnValue calls. They also need to apply the DSN's Username and Password only when the caller passes none. I still need to look at where that happens.

The test should define one name in both files with different databases and confirm the user's database and the user's stored credentials win. It should watch both files for opens: exactly one open of the user file and at most one of the system file. A second DSN that carries its own user name, opened with an explicit user, must log in as the explicit user.